Showing a big document whose lines are very long first builds a complete cut-up copy of the whole text, and only then starts feeding it to the boxes. That costs a second full copy in memory and a delay before anything appears. The long lines should be cut as the text goes in, with the boxes ending up showing exactly what they show today.

Today showDocumentText calls tw::longLinesInPieces on the whole document text. When that returns a string, shown refers to this second full copy. When it returns null, shown refers straight to m_document.text(). The writer then takes the whole string, and the display-only flag comes from whether pieces was null. Between pieces, answer lets the window handle events. If anything it does replaces the document's text, a reference into it could probably be left pointing at freed characters. So I take a copy of the text by value, which is cheap because it is implicitly shared, and keep it for the whole write.

Rather than cut everything up front, I want a cutter that hands out the next part on demand, and a TextBox::setPlainText form that pulls parts through a callback and is given the total length. The existing QString form becomes a thin wrapper over that new form. The length is only approximate once line breaks are added, but it is used only to choose between the one-shot path and the piece-by-piece path and to size the allocation, so that is acceptable. The cutter has to meet the same contract as the wrapper: a part never ends between a CR and its LF or inside a surrogate pair, and an empty part ends the text. Whether any line was cut is only known once the text has gone in, so I read it after the write.

Tests should check these things. Text without long lines still goes in unchanged and the boxes stay editable. Text with long lines shows exactly what longLinesInPieces produced, and the boxes become display-only. A CR LF pair, or a surrogate pair, that falls on a part boundary survives intact.